When memory runs short, the parallel conversion of a relation list can fail outright. It fails if the chunk for the calling thread can't be had. It can also run short partway through, because chunk buffers are only obtained as they are first needed. The caller gets an out-of-memory error with no chance to fall back to converting on its own. The team should obtain all its memory before any member starts. It should tell the caller when it never began, so that nothing has been read or written yet. And it should hand the overlong chunk, if any, back to the caller to finish.

Today Team::run holds the lock, marks writing_ so nothing is written in order yet, and equips the calling thread's chunk, throwing std::bad_alloc if that fails. It then grows by one member and runs writeFirst. After that it clears writing_ and writes whatever is ready. Further chunks come lazily: cut waits until a chunk is free or fewer than chunksInFlight_ exist, and equips one on the spot. If that allocation fails, chunksInFlight_ shrinks to what exists, or bad_alloc is thrown when there are none. At the end, convertWithTeam itself calls join.readRest on the overlong chunk.

The trouble is where allocation happens. A first chunk that can't be had becomes a thrown error inside run, reported through fail and rethrown. The caller can't tell that as "nothing happened, do it another way". The lazy path also puts allocation in the middle of cutting, which makes cut harder to reason about. The lines buffer is sized in equippedChunk from a guess: its comment says twice the bytes, which lines "rarely exceed". The chunk header now gives ConvertedChunk a constructor that throws bad_alloc and obtains both buffers itself, so equippedChunk can go.

I'd rather equip up front than keep the lazy growth with better reporting. Once every chunk exists before the thread that brings it starts, cut only waits for a free chunk and never allocates. The only memory failure then is "fewer chunks", which the team absorbs. The constructor equips the calling thread's chunk plus up to kChunksBeyondMembers more. The loop stops at the first failure, so under pressure the count is smaller and never an error. grow equips one chunk per extra member before starting it, and skips the member if the chunk can't be had. kChunksPerMember and chunksInFlight_ disappear. The reservation becomes the member count plus kChunksBeyondMembers. equipped() tells whether the calling thread got one. If not, convertWithTeam returns without running, with began false, before anything is cut or written.

writeFirst goes away. Without it, run no longer needs the writing_ dance, so it simply grows once and works. Instead of a raw pointer, run returns the overlong chunk as a unique_ptr. It looks for overlong_ among chunks_ and moves it out, which is only safe after joinAll, when no member can touch it. The other chunks die with the team.

Callers have to change with this. Whatever passed writeFirst now has to write that part itself, probably before calling. It has to check began and fall back to a single-threaded conversion when the team never started. It also takes over calling join.readRest with the returned chunk and cutter.carry(). I still need to look at each caller and at how ordered output depends on that first part coming first.

Tests should pin down these cases. With the first chunk's allocation failing, the result reports not begun and the join saw no output. With a later chunk or a member's chunk failing, the team finishes correctly with fewer chunks. With a single-member plan, no other threads start and the calling thread works alone. A list with a number longer than a chunk hands back an owned overlong chunk, and reading the rest from it gives the same output as a sequential run. A list of short relations such as "9 9 5 " fills the lines buffer without a reallocation.